The true-count drill and the deck-estimation drill each keep their own copy of the same session bookkeeping: the question limit, the asking/judged/finished state, the running score, the question number, and the rules for answering, moving on and restarting. The two copies can drift apart, and any further drill would need a third. The session behaviour should live in one place that both drills share, with no visible change to how either drill behaves.

Today both `TrueCountDrill` and `DeckEstimationDrill` hold `questions_` (clamped with `std::max(questions, 1)`), `state_`, and `score_`. `Ask()` resets the state to Asking. `Answer` checks for Asking, adds to the score, and sets Finished once `answered >= questions_`, otherwise Judged. `Next` accepts only Judged. `Restart` clears the score and calls `Ask`. `questionNumber` is answered plus one while asking. Both drills carry this logic line for line. The cause is plain duplication, so I am pulling it into a small `QuestionSession` class in the shared header, next to `QuestionScore` and `QuestionDrillState`. Each drill then holds one of these objects. I prefer composition to a base class here: the drills differ in their questions, verdicts, and setters, and they only need the session's counters and transitions.

Some details need care. A limit below 1 must still become 1. Since the session now owns the state, `Ask()` no longer sets Asking. That means `Next` must move to Asking before the drill asks again, and `Restart` must clear the score and set Asking itself. The drills still guard `SetQuestion` with `asking()`. Their accessors forward to the session. What happens in `Set` and `SetDecks` needs a look, because they may relied on `Ask()` resetting the state. Tests should pin down four things: a limit of 0 acts as 1, judging outside Asking is refused, `Next` is refused after Finished, and `questionNumber` reads correctly across judge, next, and restart.